When a message about a damaged file offers to open the network set-up, the box turns into a Yes/No question with Yes as the default. This box often appears while someone is working at the counter, and the next Enter (a barcode reader's, say) answers Yes without anyone meaning to. Enter should answer No.

When the user does choose Yes, the set-up window has no record of which window they were working in. After they close it they end up at the main window. They should go back to the counter or customer list they came from.

Today, `MsgBox` checks for an OK-only box whose prompt contains the linked passage. For such a box it asks the seam a `vbYesNo` question using only the original icon, with no default flag. As a result the first button, Yes, is what Enter presses. On Yes it posts the stored `std::function<void()>` to the event loop. That callback has no parameters, so the set-up window it opens cannot tell where the user came from. Both problems come from this one place, so I fix them together.

Making No the default is a matter of adding `vbDefaultButton2` to the style. I also want a test to be able to see which answer Enter gives. Currently `RealDialogs` turns the default flag into a button index inline, and the scripted seam records no default at all. I am adding `MsgBoxAnswers`, which gives a style's answers in button order, and `MsgBoxDefaultAnswer`, which maps the default flag onto that list. It falls back to the first answer when the flag points past the end, for example `vbDefaultButton3` on a two-button box. `RealDialogs` then finds the default by `indexOf` that answer. I still need to check that its `choices` are built in the same order as `MsgBoxAnswers`. If they are, real boxes behave as before, and an index of -1 still falls back to the first button through `value`. `ShownBox` gets a `defaultAnswer` field that `ScriptedDialogs` fills from the same helper.

For the origin window, the link callback should take a `Form*`. I read `FormAtWork()` before the box is shown, not when Yes is handled, because a window manager may briefly give focus to some other window as the box closes. The callback runs later through `QTimer::singleShot`. By then the window may already be gone, so I hold it in a `QPointer<Form>`, and the callback receives nullptr in that case. It also receives nullptr when no window was at work. When there is no application instance, the callback runs at once as before. `SetMessageLink` and the header change to the new signature. The header comment should say both things: Enter means No, and the callback receives the window the box belonged to.

Other code must follow. `AbreConserto` takes the origin window and hands it to `FRede`. `FRede::Form_Unload` brings that window back to the front only if it is still loaded, still visible, is not the set-up window itself, and is not already the active form. After a successful apply, the stored origin is cleared, because the main window is then the right place to continue. Other places that call `SetMessageLink` probably exist and still need a look.

Tests should pin down three things. The offer box is `vbYesNo` with `vbCritical`, and its `defaultAnswer` is `vbNo`. A Yes still returns `vbOK` to the code that showed the box. After a Yes, closing the set-up window without applying brings back the counter or customer list the user came from. Another test file probably needs shared damage helpers for this, so the local `Danifica` moves to a `dano` namespace.